The main frame is being split so that the settings window, the menu band, the panes and the calendar lock each live in their own part, reached through the frame. The settings dialog tests still go through the frame's old flat accessors. They also deliver a band click straight to the frame's mouse filter, which no longer reaches the band once it handles its own clicks. The tests need to follow the new structure and still check the same behaviour. They should also confirm that Cancel only hides the settings dialog and keeps it, unlike OK, which closes it.

Today `Configure()` opens the settings dialog with `ID_FILE_CONFIGURE` and reads it back through `frame_->Settings()`. `Press()` waits for that pointer to go null after IDOK and for the window to become invisible otherwise. The escape test compares `frame_->Settings()` with the dialog it opened. The language test clicks the middle of the File title using `frame_->Band().rects[0]`, builds a `WM_LBUTTONDOWN` addressed to the frame's own HWND and passes it to `frame_->RouteMouseMessage`. Whatever menu that click pops up is recorded in `menus_`.

With the frame broken up, the settings dialog is owned by a settings-window part and the band exposes its geometry through a layout object. So these reads become `SettingsWindow().Dialog()` and `Band().Layout().rects`. The same renaming is happening in the keyboard, data-commands, planning, reports and selected-day tests (`Panes().Day()`, `Panes().Goal()`, `Lock().Locked()`). I keep every assertion the same and change only how the test reaches the objects.

The mouse path needs more care. The fixture's new helper describes the band and the calendar as children of the frame. A message addressed to the frame at frame-client coordinates therefore never reaches the band's handler. Calling `RouteMouseMessage` directly would only run the loop's filter. I use the fixture's `RouteMouse` instead, because it does what the system does. It finds the visible child under the point with `ChildWindowFromPointEx`, maps the point into that child with `MapWindowPoints`, runs the filter, and dispatches the message if the filter does not eat it. The band rects are still read in frame-client coordinates, which is what the helper expects. The keyboard test also uses them with `ClientToScreen` on the frame. If no child is under the point, the message stays on the frame, so a badly placed click fails visibly instead of silently.

I also want to pin down the Cancel behaviour the new ownership implies. In the test where Cancel discards edits and a later OK keeps the settings, after Cancel the dialog pointer should still equal the one that was opened. The dialog is hidden, not destroyed, while the theme and the other options stay unchanged. IDOK keeps waiting for the pointer to become null, so the two paths stay distinct. The escape test keeps checking that the same dialog is still visible and still held by the frame.